Ctrl+F4 and Ctrl+W should close the active screen, and they often do nothing. This happens after a second screen opens, or when the window gets the key the way the windowing system delivers it. Closing screens from the keyboard has to work every time, and it should keep whatever was typed.

Right now ScreenHost::open wraps each screen in a QMdiSubWindow and leaves that frame's system menu alone. That menu carries its own close action, which has its own shortcut. Once the program's Window menu also binds the close keys, or once a second frame exists, Qt's shortcut map holds two bindings for the same key. It then treats the key as ambiguous, and neither binding fires. The fix is to have a single owner. Each frame's system menu gives up its shortcuts right after addSubWindow, by clearing them on every action in frame->systemMenu(). The Window menu gains a Close action bound to both Ctrl+W and Ctrl+F4, because X11's key scheme probably no longer supplies Ctrl+F4. I clear the shortcuts instead of removing the actions, so the frame menus keep their entries and only lose the key bindings. I guard against systemMenu() returning null.

Tests should check that no key is bound twice across all QActions and QShortcuts after every screen is open, disabled ones included. They should check that Ctrl+F4 and Ctrl+W map to Close and F1 maps to Help. They should also check that both keys close the active screen and then the one beneath, sent through the window handle, with that screen's edits saved.